The destroy-watcher tests are harder to read than the behaviour they check, and one of them pins down something the library does not promise. When an object dies, the test expects its watchers to be told in a fixed order, "first" before "second". The tests also keep a side table that maps each object's address to a name so the log can be written as sentences. I want the tests to check only what is guaranteed: each watcher is told once, about the right object, in no particular order. I also want them shorter, with less scaffolding to maintain.

Today the fixture keeps a `std::map<const void*, std::string>` of names. `MakeObject` fills it, and every `CLoggingWatcher` holds a reference to it so `OnObjectDestroyed` can log strings like "first told of bone". The first test then compares the log to an exact vector in which "first" comes before "second". That order is whatever order the object walks its watcher set in, which is probably a pointer-keyed container, so it can change from run to run. The test is asserting an accident of the implementation, not the contract.

The name table also has its own problem. `OnObjectDestroyed` looks the name up with `operator[]` on a pointer, which quietly inserts an entry if the address is unknown. It also ties the log to an address-to-name binding that stops meaning anything once an object is freed and its address may be handed out again. I would rather log what the watcher actually receives: a pair of the watcher's name and the object's address as `const void*`, never dereferenced. The test saves the address before resetting the object. After the object is destroyed it sorts the log and compares it to the expected pairs. Sorting a vector of pairs orders by name first, so with the same address both entries come out in a fixed sequence. That keeps the check exact without depending on notification order.

Once the names are gone, `MakeObject` has no reason to exist, and objects can be made directly with `std::make_unique<CDestoryWatchableObject>()`. The free function `Linked` checked both sides of a link. I'll replace it with a `Watches` member on the logging watcher that asks its own `GetWatchedObjects()`. It takes a `const void*` so the saved address of a dead object can be passed, and it only casts that address to use as a set key. The object's side is still covered by the `GetDestroyWatchers().size()` checks that stay in the first test. In the teardown case I'll assert that the watcher's set has size 1.

The separate test for `Release` repeats the same setup, so I'll fold it into the end of the first test. By that point `first` has been unlinked from `camera` and the log holds two entries. A heap object is watched by `first` and gets two `AddRef` calls and one `Release`. Its count should then be 1 and the log should still hold 2 entries. A second `Release` should delete it, bringing the log to 3 entries and leaving `first` watching nothing. This also checks that the earlier unlink left no stale entry behind.

`TeardownRecord` only bundles a result vector with a count that starts at 99. `CTearingDownWatcher` can take references to both directly, which makes the test body state its expectations with no extra type. The expected sequence stays the same: kNothingDone for Watch, kNothingDone for Unwatch, kOk for the object adding the dying watcher, and kOk for removing it, with 0 watched objects afterward.

The headers change to match. `<map>` goes, `<algorithm>` comes in for `std::sort`, and `<utility>` for `std::pair`. The test for running out of memory only needs its helpers renamed to use `Watcher` and direct construction. The tests should pin down three things: each watcher is told exactly once about the right address, a watcher destroyed first is never told, and links end cleanly from either side. They should not depend on the order of notification.